The source is formatted for a narrow line width, so many ordinary statements wrap awkwardly. Function calls, boolean expressions, a regular expression and string arguments are split over two or three lines. One-line helpers and one-statement switch cases each take several lines. This makes the update-planning code and its neighbours harder to scan and pads out simple code. The wanted outcome is a project-wide reformat to a wider line width that keeps short functions and short case labels on one line. Behaviour, generated SQL and test expectations must stay exactly the same.

Right now this file follows a style with a fairly narrow column limit. Every short function body sits on its own lines, and so does every case label. Helpers such as lastPart, baseColumnOf and isDecimal are three lines each for a single return. The switch in maxCounterpart spends two lines per case. The allStars/anyStar lambdas, the byKey condition, the ternary in declarationOf and the arg call that builds the UPDATE statement in planUpdate all wrap even though nothing about them is complex. The same pattern shows up in the ODBC reading code, in the TDS type tables and in the planUpdate tests. So this is a style setting, not something local to one function.

What I want is a wider limit plus two relaxations: short functions may stay on a single line, and a case label may carry its return on the same line. I'd rather change the formatter settings once and rerun the formatter over every source and test file than hand-edit the few spots that bother me. Hand edits would drift the next time someone formats a file, and mixing manual and tool layout invites churn in unrelated changes. One pure-formatting change keeps the history clean. Any later behaviour change then isn't buried in whitespace noise.

The main risk is content that a reflow can quietly alter. The pattern in plainSelect is built by concatenating raw string literals with kPart. Moving the line break so that kPart ends one line and the next raw literal starts the following one only changes where the plus operator sits. It must not touch the characters inside any raw literal, because even a stray space there would change what the expression matches. I need to check that the pieces before and after are identical: the nolock clause, the where/order-by tail and the optional semicolon. The same applies to adjacent string literals. Examples are the 8009 message in the TDS reader and the expected SQL in the tests, where the split between "... AND " and "[Note] IS NULL ..." has to keep its trailing space.

Comments need care as well. The trailing comment on the decimal case in getValue will share a line with the case label and its return. It must stay attached to that statement. The kFixedTypes table gets realigned into a new grid. That changes only whitespace, but I'll confirm every code/size pair is still present and paired the same way.

Nothing else should need to change. No identifiers, signatures or control flow move. A switch case that falls through to the next label, like adSmallInt falling into adBoolean, must keep its empty label on its own line so the fall-through stays visible. It must not be merged into a neighbour in a way that misleads a reader.

For tests, the existing suite is what pins this down. The planUpdate expectations compare the exact SQL strings, including "UPDATE TOP (1) [dbo].[People] ..." and the variant without TOP and casts for the other dialect. Those assertions are only reflowed, so if they still pass, the string concatenations and the planUpdate output are unchanged. I'll build and run the whole suite after formatting. I'll also confirm that running the formatter a second time produces no further changes, so the new settings are stable.